Compressor options can only be changed through a dialog hook that the AVI engine layer calls. The settings page, which now works from the recording job and not the AVI writer, needs a way to apply a user's edited compressor settings directly. It also needs a way to look up a compressor by its four-letter code as text.

Today ICConfigure in the AVI service layer copies the entry's settings and hands the copy to an installed dialog provider. It then merges the copy back only when it has the same number of settings, taking each choice whose setting has the same name and whose value lies inside that setting's list. I want the engine to draw no dialog, so ICConfigure will just answer ICERR_BADHANDLE or ICERR_UNSUPPORTED, and the provider goes away. That merge rule is still worth keeping. I'll move it onto CompressorSettings as takeChoices, so any caller editing a copy gets the same guard: a copy with a different number of settings is ignored, and a renamed setting or an out-of-range or negative choice leaves that setting unchanged. Changing ICConfigure to call it instead would keep UI coupling inside the engine.

Callers such as the settings page hold codes as strings, so CompressorTable gets a find overload taking a string. Anything not exactly four characters returns null, and the bytes are packed low-first, the way the FOURCC lookup expects. The test should check that a changed choice reaches the next encoder, that "NONE" and "MJP" find nothing, and that ICConfigure reports unsupported and bad handle.